The contact solver's velocity iterations are slower than they need to be in crowded scenes. On every iteration, for every contact point, it rebuilds the full relative velocity vector from cross products and recomputes the same lever-arm terms to apply each impulse. Yet the points, lever arms, normal, tangents and inverse inertias do not change during a step. I want each iteration to do only the work that actually varies, with the solver's behaviour unchanged: the same accumulated impulses and the same friction and normal ordering, up to rounding.

Today PreSolve computes the effective mass for the normal and for both tangents of each point. It crosses the lever arms with the direction, passes the results to phEffectiveMass, and then throws those crossed vectors away. Solve works at full vector level on every iteration. For friction it calls phRelativeVelocity, which does two cross products and three vector additions, and dots the result with each tangent. For the normal it calls phRelativeVelocity again after friction. Each impulse goes through phApplyImpulse, which does two more cross products and two matrix-vector products with iA and iB. All of this depends only on ra, rb, the direction and the inertias, which are fixed for the step. So the cost sits in recomputing constants, not in the projected Gauss-Seidel itself.

The identities I need are simple. The relative velocity along d equals dot(vB - vA, d) + dot(wB, rb×d) - dot(wA, ra×d). The angular change of an impulse d·λ is iA(ra×d)·λ for A and iB(rb×d)·λ for B. If I keep ra×d, rb×d and the two "turn" vectors per direction, an iteration needs only dots and scaled additions. The effective mass falls out of the same products, since k = mA + mB + dot(raCd, turnA) + dot(rbCd, turnB). So one helper can fill the record and return the mass, and the separate phEffectiveMass goes away. The record belongs in phContactState, one for the normal and two for the tangents.

I considered caching only the crossed lever arms and keeping phApplyImpulse. That still leaves the inertia multiplies in every impulse, and those are the heavier part. Caching the turn vectors costs more memory per contact state, but that memory is per step and per touching point, so I accept it. The old tangent masses used tangent×ra rather than ra×tangent. The sign does not matter for the mass, because it is a quadratic form. The new record uses ra×d throughout, so velocity and impulse agree in sign.

The ordering has to be kept exactly. Both tangents must see the velocity from before either friction impulse, so I compute both tangent velocities first, then clamp and apply. The friction bound comes from normalImpulse, which the friction loop does not touch, so I can hoist it out of the loop. The normal row still reads the velocity after friction has been applied, as it does now. The clamp forms stay as they are: symmetric for friction, non-negative for the normal.

Edge cases: when both bodies have infinite mass, phInvert gives zero mass and the impulses stay zero. With zero inverse inertia the turn vectors are zero too, so nothing moves. phRelativeVelocity and phApplyImpulse are probably still used elsewhere, for example in warm starting. I need to check that, since unused functions in the anonymous namespace would draw warnings. I'm also marking the small helpers inline to encourage the compiler to fold them into the loop.

Tests should run a few scenes against a reference that uses the full-vector formulas: a box resting on a static ground, a stack, and a sliding box with friction. They should compare normal and tangent impulses and the final velocities within a small tolerance, because the order of summation changes and results will not be bit-identical. They should also pin down that friction stays within friction times the normal impulse, that the normal impulse never goes negative, and that a pair of two static bodies produces no impulse.